The bitmap comparison benchmark can only time two kinds of page against cairo's PDF surface: photo-and-logo bitmaps, and with --pattern a whole-page dither brush. It cannot measure how the printer driver handles shaded triangles or bitmaps blended with their own alpha, and it does not show how much memory the print job needs. I want a --gradient option (pages of random page-sized triangles shaded between their corners' colours) and an --alphablend option (a small alpha bitmap blended over the whole page at a constant alpha), each drawn identically by both libraries. I also want the job's peak memory printed alongside the timings.

Today main strips a single --pattern flag into a bool and uses it in three places with a ternary: writing the job files, choosing the cairo drawing function, and choosing the description printed above the table. Two more page kinds would turn those ternaries into nested ones. So I replace the bool with a small PageKind enum and use switches on it. The description becomes a table indexed by int(kind), and its entries have to stay in the enum's order. In the cairo lambda, kBitmaps breaks out of the switch and falls through to DrawWithCairo, so every path returns.

For the gradient page, both sides must draw exactly the same triangles. A fixed-seed linear congruential generator in RandomTriangles makes 100 triangles with corners inside kPageRight by kPageBottom and colours under 0x1000000. Both the job builder and the cairo drawer call it, so the two outputs agree run after run and page after page. The job writes one "gradient triangle" line per page, with each corner as x, y and a six-digit hex colour. On the cairo side I build one mesh pattern per page and paint it under a 72/kDpi scale, the same device-pixel space the other pages use. The engine keeps the first triangle on top, so I add the patches in reverse to get the same stacking from cairo. Per-triangle fills are the other option the code suggests, but a single mesh is the closest match to one shaded-triangle call.

The alpha page needs two helpers to grow. WriteBmp only writes 24-bit rows. I give it a bits parameter that defaults to 24, so the existing callers don't change. At 32 bits it emits all four bytes of each pixel, with alpha in the top byte, and the row padding is computed from the byte count. ImageSurface likewise takes a cairo_format_t that defaults to RGB24, so I can request ARGB32. Cairo's ARGB32 is premultiplied, so AlphaPicture stores premultiplied pixels and the same data serves both libraries. The alpha rises across and down the picture, clamped with std::min at 255. I check that every channel stays in range: green is 255 - 4x with x below 64, so it never goes negative. The driver plays "alphablend ... 200 per-pixel" stretched over the page. Cairo scales the surface to the page, uses the nearest filter so the enlarged pixels stay blocky, and paints with alpha 200/255.

Peak memory comes from runner.peak_kilobytes(), printed in megabytes after the table. I need to check that the runner really tracks the child process's peak. If it does not, that still has to be written.

The written flag becomes a mutable bool set in the switch. The gradient case writes no bitmap, so the only thing it can fail on is the stream flush, which I wrap in bool(). The alpha bitmap gets its own file name next to the dither file.

A test should run the benchmark with each new option for two pages. It should check with pdfinfo that both PDFs report two pages and that the driver's PDF is valid. It should then pin down what the driver emits by reading pdfimages -list. For gradients I expect no images at all, which shows the shading stays vector. For the blend I expect, per page, a 64x48 image plus a 64x48 mask: the bitmap is kept at its own size rather than rasterised to the page, and its alpha is carried as a mask, since the default printer writes PDF 1.3.